The live debugger tests wait for a real perl process with `tickUntil(..., 15000)`, and that 15000 is typed out again in every wait, across several test files. On a slow or loaded build machine fifteen seconds can be too short, so these tests fail for reasons that have nothing to do with the code under test. Tuning the limit today means editing dozens of call sites by hand and hoping none is missed. I want one shared, named wait bound for "waiting on a real process" that all these tests use, so the limit is defined once and changed in one place.

Every wait in this debugger test file has the same shape: `program.tickUntil(predicate, 15000)`, usually inside `QVERIFY2` with the pager text as the failure message. The predicates vary. Some wait for `nv::test::runOf(0).LastDebugLine` to reach a line. Some wait for text in `pagerPane()`, such as "Mod.pm:4)", "break if", or the script-ended text. Some wait for output like "end", and one waits for `breakPointLines()` to settle. All of them wait on a real perl debugger talking over a pty, so they share one cause of slowness. The number is the same in each place only because it was copied.

The problem is that the limit is scattered. The same literal appears in this file and in at least three sibling live-run test files: the cgi debug runs, the step tests, and the syntax-check/run test that calls `p.tickUntil` on a `RunProgram`. If a CI host needs more time, or a developer wants a short limit to find hangs fast, every occurrence has to be found and edited. Because the literal carries no meaning, nothing shows which waits are process waits and which are ordinary short timeouts.

I'll add a small shared header next to `support/LiveRun.h`, named `support/WaitBounds.h`, that defines `nv::test::ProcessBound`. Each of these files includes it and passes that constant in place of 15000. I considered putting the constant in `LiveRun.h`, since every one of these files already includes it. A separate header keeps wait policy apart from the live-run plumbing, though, and gives later bounds an obvious home. I also considered a default argument on `tickUntil`. That would hide the bound at the call site and would also change waits that are not process waits, so I'm keeping it explicit. Whether `ProcessBound` starts at 15000 or some other value, and whether it can be set from the environment, still needs a decision inside the header. The call sites should not care.

The change has to be mechanical. Only the timeout argument changes. Predicates, failure messages and the checks that follow, such as `QCOMPARE(w->editor()->currentLineHighlight(), stop - 1)` or the count of "boom here", stay as they are. Some calls use `QVERIFY` without a message, like the first wait in the die test, and these get the same replacement. The named `shown` lambda passed straight to `tickUntil` also needs it. Loops that wait once per round or once per breakpoint use the bound for each wait, as before, so the total time a loop can take is unchanged. I also need to make sure the type of `ProcessBound` converts cleanly to whatever parameter type `tickUntil` takes on both `program` and `RunProgram`.

To cover the other files, I'll search the test tree for `tickUntil(` with a literal 15000 and convert every hit that waits on a live process. Any shorter literal that is deliberately tight should stay as it is, not be folded into the process bound.

No new behaviour needs a test. The existing debugger tests are the check: they should pass unchanged. If I temporarily set the bound very low, every converted wait should fail quickly, which confirms no hard-coded 15000 is left on a process wait.